The modular grid host does not run its plan for individual synth voices. Its voices carry only the generic per-module blocks and have no buffers of their own, so two voices playing at once have nowhere separate to keep the signals that travel between modules. The host should process a voice through the same plan as a normal block: routing, mixer inputs, bypass, "DWB" skipping and mute should all behave as they do there. When asked, each voice should use its own lane storage. A voice built for an older plan should be refused rather than run.

Today the modular host's AllocateVoice just forwards to ModularAllocateVoice<ZModularVoice>, and ZModularVoice adds nothing to ZModularVoiceBase. The host has no ProcessVoice override of its own. Block processing already walks mSteps, binding each Processor's inputs and outputs either to host channels or to slots in mTempBuffers. Intermediate lane signals therefore live in one shared set of temp buffers. That is fine for one block at a time, but wrong for voices: if two voices are processed back to back and each is meant to keep its own intermediate signals, they would share that storage.

My plan is to give ZModularVoice a unique_ptr to its own ZTempBuffers. AllocateVoice builds them when it is given a block, using the lane count, channel count, bus stride and maximum block size, with floors of 2, 2 and 1024 on the last three so small hosts still get workable buffers. Allocating there keeps the audio path free of allocation. The alternative the code suggests is to reuse mTempBuffers for every voice, and I keep that as the non-perVoice path. For perVoice the voice's own buffers are required, and a voice without them, with a different stride or with too short a length returns 3. A mismatched stride means the plan was rebuilt after the voice was sized.

The host's ProcessVoice mirrors block processing. It returns 3 if the voice's generation is not the current plan generation, or if outputs are missing or samples exceed the temp length. With no steps, it copies inputs to outputs bus by bus and clears the buses that have no input. Otherwise it copies bus 0 through when lane 0 passes through and there are inputs, then fills ProcessingParams with the chosen buffers. It runs each step with the voice's matching block, bounded by GetBlockCount, and stops on 3. After that come the clear-bus pass and the vDSP_vadd mix from the lane slots into the outputs.

Processor::ProcessVoice cannot overwrite the plan's pointer lists, because block processing still relies on them. So I copy them into stack arrays capped at 256 pointers and return 3 if a step needs more. Host-bound pins take host channels; mono outputs point their second channel at mScratch, and mono inputs duplicate channel 0. Under perVoice, slot-bound pins are rebound into the voice's buffers. The module's state decides what happens next. With DWB set and the module bypassed, inputs are passed on and the step reports 1. With an active block and no bypass, MIDI state is updated and Full_ProcessVoice runs inside ZGuard, with outputs cleared on mute and a throw turned into 3. Otherwise a muted step or one without inputs clears its outputs, and the rest pass their inputs on.

Latency compensation keeps state across calls, so I run it only when not perVoice. Running it per voice would mix delay lines between voices. The header needs declarations for both ProcessVoice methods plus comments on the return codes. The test module also needs voice support, a plain ZVoiceData block whose output is input times Gain plus VoiceOffset, so the grid has something measurable to run.

The test should place a side Gain feeding a mixer's second input, followed by a last Gain with an offset. It should run two voices with different inputs and check 3.5 for input 1 and 9.5 for input 3, which shows the voices do not share signals. Bypassing the last module should give 3.0, and DWB with the non-perVoice path should also give 3.0. After a grid rebuild, both voices should return 3 on either path.